The undo crash test and the rename-run crash test each carry their own copy of the code that checks what a killed run added to its log: whole header, whole event lines in order, and at most a torn start of the next line. The copies have already drifted in small ways. They should share one check, so both tests judge a killed log the same way and a future fix lands once.

Today each test walks the newly gained bytes on its own. If they start with the header, it advances over the expected lines while each one matches. Any bytes left over count as torn. Those leftovers must come before the last line and must be a prefix of the next line, or of the header when the header never arrived whole. The undo copy bounds by `steps.size()` and casts the index, while the crash copy bounds by `names.size()`. The failure texts also differ ("the undo's last line" and "the run's last line"). I'll move this walk into the shared test helpers as a function that fills a small struct with `headed`, `lined` and `torn`, bounded by `lines.size()`, with the failure text reworded to "after the last line". Each test then takes the three values with a structured binding and uses them as before.

The helper has to assert internally, so its source needs `gtest/gtest.h` and the header needs `<vector>`. `ASSERT_*` only returns from a void function. So the helper is void and writes through an out-parameter rather than returning a value. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside still stops the test. The edge cases to keep are a log that gained nothing, a torn header, and more lines than expected. The existing randomized kill tests should still pass unchanged.